The channel record type still carries its old terse names: a `tFreqRec` with `TX`, `RX` and `BW` fields. Every reader of the channel table has to guess that the frequencies are in hertz and that `BW` holds a bandwidth code rather than kilohertz. We want the type and its fields to say what they hold, so the JSON, CSV and validation code reads plainly.

`ChannelJson` takes a `tFreqRec` and reads `record.TX` and `record.RX` into `txHz` and `rxHz`. It maps `record.BW` against `kBandwidthCode25` and `kBandwidthCode12_5`. For any other code it emits a null `bandwidthHz` and puts the raw value in `bandwidthCode`. The JSON keys already speak in hertz and codes, but the struct does not. I am renaming the type to `ChannelRecord` with fields `txHz`, `rxHz` and `bandwidth`, so the source matches the output vocabulary. I keep the code-versus-Hz distinction in the JSON as it is. This is a pure rename. Keys, branching and the unknown-code fallback stay identical.

The type is shared, so every user has to move with it. That includes the send checks in `CheckChannels`, CSV export and import, `ValidTable`, and the CSV tests that brace-initialise records positionally. Positional init depends on field order staying TX, RX, bandwidth, so I must keep that order. I'll grep for any remaining `tFreqRec` or `.BW` uses elsewhere. The existing tests should pass unchanged apart from the field names.